When the Disk Analytics command runs on a VM that was just selected, the banner says Disk Analytics "is not available" for it. In fact the panel is only hidden while its figures are still being measured, so the message is wrong. The banner should instead say the panel is on its way, and that hint should clear once the figures arrive, unless another message has replaced it.

Today `MenuCommands::showPanel` asks `details->showFeaturePanel(slot)`, and if that returns false it always puts "%1 is not available for %2." in the banner. For disk analytics, false can just mean the first measure still runs on a worker. Without figures the panel hides itself, even though it will show shortly. I need the details view to tell a panel that is truly absent from one that is pending. That means a query on `VMDetailsView` that asks the disk-analytics model whether it has no figures yet while a measure runs. A refresh over existing figures must not count as pending, and neither must a measure that has failed. The view also needs a signal that fires once the figures land. It must be connected after the panel's own wiring so the panel is already visible when the signal goes out.

In `showPanel` I post the pending hint, then add a single-shot connection. On arrival for the same slot, it clears the banner only if the banner still holds exactly this hint, so a later message is not wiped. Because the signal may fire again whenever the content changes, single-shot keeps me from clearing repeatedly. Tests should pin down the exact hint text and that the banner is empty once the panel shows.